Parts of the source do not match the project's clang-format style: include order, wrapped long expressions, and one-element-per-line brace initializers differ from what the formatter produces. The tree should be reformatted so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In `EntranceSwitchEditor::TypeTerminal`, the condition that sets `n_xl` on `k_pk` for an apartment switch breaks the line right after `apartmentSwitch &&`. It then wraps the `ExecBound` call under the negation. The formatter wants `apartmentSwitch && !ExecBound(q,` to stay on one line, with the SQL concatenation aligned under the open parenthesis. The trailing `QStringLiteral(" WHERE id_pk=?")` goes on its own line because the aligned column leaves less room.

I am changing only whitespace and line breaks. I am not rewriting the statement, for example by hoisting the SQL into a local, because a formatting pass should not touch semantics. The SQL text, the bound values `{sw_.idPod, sw_.idPk}` and the early `return false` all stay the same. The same pass covers other files: it sorts the `QToolButton` include, rewraps long `QStringLiteral` SQL builders, and puts each field of the aggregate test tables on its own line. No new test is needed. The existing suite should pass unchanged, and the clang-format check should report no differences.